The variable rows are already compiled at build time into flat tables without pointers, but the machinery that does it (fixed-size pools, reuse of runs two rows share, the character store, the trimming and slicing helpers) lives privately inside the variable rows file. The menus want the same treatment: their labels, entries, conditions and twin lists should also become pointer-free rows. Copying the whole machinery into the menus would leave two versions to keep in step. The menus and the variables should share one implementation, and the variable rows should come out exactly as they do now.

Today `Build` in this file declares its own nested `Pool`, `Seen` and `Memo` templates, plus the member functions `reserve`, `run`, `function` and two overloads of `text`. At namespace scope it also has `first`, which trims a pool to its used size, and `piece`, which slices a run out of a trimmed pool. `reserve` throws if `pool.size + n > N` or if `pool.size` passes 0xFFFF. `run` returns an empty `Run` for an empty list, hands back the earlier run when it has seen a list with the same data pointer and size, and otherwise copies each element through `make`. `function` returns `kNoFunction` for a null pointer and keeps each distinct pointer once. `text` appends characters and throws when the store is full. The `Text`, `OptionalText`, `Run`, `kNoItem` and `kNoFunction` types and constants sit in the variables' compiled header.

Nothing here is tied to variables. The menu build needs the same things: a character store for labels and member names, pools and memos for entries, condition nodes and item lists, and `first` and `piece` to freeze and read them. So I'm moving all of it into a shared header under `kernel::compiled`. Pool operations become members, `pool.function(fn)` and `memo.run(list, pool, make)`, and the character store becomes its own `Characters<N>` that owns `text` for both plain and optional strings. The variables header keeps its names by pulling `Text`, `OptionalText`, `Run`, `kNoItem` and `kNoFunction` in with using-declarations, so code that refers to `variables::compiled::Run` and the rest still resolves.

I could have left the variable build alone and written a second copy for the menus, since the variable code already shows the whole pattern. But the bounds checks, the memo rule and the exact error behaviour would then be kept twice and would drift. One template set, used by both builds, is less code to get right in constexpr.

Inside `Build`, members become `kernel::compiled::Pool<...>`, `Memo<...>` and `Characters<(1u << 17)>`, with the capacities unchanged. I'm keeping a thin `text` template that forwards to `chars.text` so the lambdas that capture `this` stay as they are. `kChars` now trims `kBuild.chars.chars`, so that member name has to match the shared type. `compiled::text(Text)` goes through `piece(kChars, t)`, which means the shared `piece` needs an overload taking a `Text` with 32-bit offsets, alongside the one taking a `Run`. `Strings` is a small alias for a span of string views.

The edge cases need to survive the move. An empty list must still give `{}` and not take a memo slot. Memo reuse is by pointer and length, not by content, so equal lists stored in different places still get their own runs. A null function must still map to `kNoFunction`, and an unset optional must still give an unset `OptionalText`. The throws have to keep firing during constant evaluation so that a too-small pool fails the build. The current messages name "the compiled variable rows". The shared versions probably need wording that fits menus too, and I should check whether anything matches on the old text.

For tests, the variable tables should be pinned so they come out the same as before: the same text for formats, units and enum descriptions through `compiled::text`, the same enum, bit and action slices, and the same function indices. A small constexpr check on the shared templates should cover an empty run, reuse of a shared list, rejection when a pool overflows, and round-tripping an optional text. The menu build that uses the same header should also get a check that its labels and entries read back from the compiled rows.